The livery folder scan skips directories whose names contain certain skip words such as "airport" or "scenery". How that rule applies to a folder passed in the scan list, as opposed to folders found below it, is not pinned down. A regression could silently drop real liveries or pull in scenery files. I want that behaviour fixed and covered. A listed folder whose name contains a skip word still contributes its own aircraft.cfg, but nothing below it. Subfolders named with a lowercase skip word are skipped, and the match stays case-sensitive.

lf_scanLiveryFolders takes a list of package folders. It probably walks each one looking for aircraft.cfg files and leaves out directories whose names carry a skip word. The existing FolderListRanksAndSkips test covers ranking and some skipping. It does not say what happens when the listed folder's own name holds a skip word, or when the only cfg sits inside a skip-word subfolder. That is where the rule is easiest to get wrong: a check on the full path would drop the whole package, and a check on subfolders only would descend freely. I still need to check the walker against these cases and adjust it if it disagrees.

The intended rule is this. A listed folder such as "lszh-airport-pack" keeps its direct aircraft.cfg ("Direct"), but the cfg in its plain "sub" folder ("Below") is not taken. A package with its only cfg under "my-airport" yields nothing, and the scan logs "No liveries found in" followed by that package path. A folder named "Airport" with a capital letter is not matched, because the skip words are case-sensitive, so "Capital" is found.

The test builds those three packages with a small cfg helper. It turns LIG_PRIORITIZE off so ordering does not depend on priority rules. It asserts the outcome is complete, checks the log line for the scenery package, and expects the scanned titles to be exactly "Capital" then "Direct". That pins the inclusions, the exclusions and the case rule at once.